The table of fixed item fields currently lives inside the command-line tool. It covers id, type, text, datum, keywords, log, owner, access, evalcount, filesize, eval, evalall and source, with the members that read and write each one, and also provides case-insensitive lookup by name. Host-side code that already handles stores and items has to reach into the command-line layer to get at it. The table and the lookup should belong to the host layer, so any host code can use them. The tool should keep printing and accepting the same fields in the same order.

Right now this file defines kFixedFields in an anonymous namespace. Each entry pairs a lowercase name with a getter lambda over excel::HostItem and, for writable fields, a setter. The read-only ones (evalcount, filesize, eval, evalall) have a null setter, and evalcount, filesize and evalall turn numbers into strings with excel::DecimalText. FixedFields returns the table as a span. FixedFieldNamed lowercases its argument with excel::AsciiLower and returns the matching entry or nullptr. The header declares the FixedField struct next to DataFieldName and comments that the table order is the order `show` prints in.

The tool's Store class, which opens a workbook and owns the host location object, is also moving into the host layer as host::Store. The field table belongs with it, since it describes HostItem and not the command line. Moving the table, struct and lookup into host, in a FixedFields header, means other host code can enumerate and set fields without depending on cli. So I delete the table, both functions and the HostItem using-declaration from this file. The header includes the new host header and brings host::FixedField, host::FixedFields and host::FixedFieldNamed into zentora::cli with using-declarations. Existing cli callers then keep compiling unchanged, and I don't need to touch every call site or add forwarding wrappers.

The host version has to keep the entry order, the null setters on read-only fields, the case-insensitive match, and the rule that a "$" name is not a fixed field. This file keeps only EditDistance and DataFieldName. I still need to check whether the includes this file used for AsciiLower and DecimalText are now unneeded, and that the build picks up the new host source.

A test should check that FixedFields lists the names in the current order, that FixedFieldNamed matches "ID" and "Id" to the id entry, and that it returns nullptr for "$id" and for an unknown name. It should also check that the set pointer is null for exactly evalcount, filesize, eval and evalall, and that `show` output does not change.